The lossy UTF-8 decoding helper is filed under the client's response-text header. It is a general text utility, and the error layer needs it too, so it belongs with the error utilities under a neutral utf8 name. Client behaviour and the replacement output should stay the same.

Right now `client::utf8_lossy` sits in the client's response-text header. `Client::exchange` uses it to turn a response body into a string. On a status of 400 or above it becomes the "HTTP <status>: " server error text, and it is empty if the body could not be read. On success it is the returned string. The function has nothing to do with HTTP, so keeping it in the client layer makes other code depend on the client just to clean up bytes. I'll move it into an error-level utf8 header as `utf8::lossy`, keeping the same behaviour. I won't leave a forwarding alias in the client namespace, because that would keep two names alive.

Every caller has to follow: `Client::exchange` and the body tests both switch their include and their calls. The existing cases should still pass unchanged. These include a code point above U+10FFFF, which becomes four replacement characters, and a truncated four-byte sequence, which becomes one. Any remaining users of the old header probably need a search.